The root view still requires the window's action set, even though the shell's content should need only the backend. This coupling makes the view harder to build and rebuild on its own. It should take just the backend, and an open menu page should still close when the session asks for a menu reset.

Today RootView's constructor takes a ShellBackend and a RootActions, and it stores both as references. NorvelinApp::makeRootScene passes *m_actions into it next to the toolbar, which also gets the actions. Whatever RootView still does with m_actions has to move elsewhere or be dropped. It probably touches menu selection, since that is the behaviour the shell must keep. I need to check the rest of the file for every use of m_actions before I remove the member. I want the view to depend on the backend only, and the toolbar can keep the actions, because a rebuilt root view should not need anything beyond what outlives it.

The work is to remove the RootActions include and forward declaration, drop the parameter and member from the constructor and the header, and update the single call site in makeRootScene. Closing the open page on a session reset should come from GlobalAppState's menuSelectionResetRequested signal rather than from anything the view receives. A test should open the subtitle editor page, emit that signal, and expect GlobalMenuState to report no selected menu item. I also want to update the ShellBackend comment to say who owns the backend and where the workflows come from.